Control files carry dates written as "dd/mm/yyyy". Today the only way to read one is together with a time of day, and an unreadable date silently becomes 1 January 1980. Nothing writes such a date back out. Callers need to read a date on its own, learn whether it was valid, and format a time's calendar date in the same dd/mm/yyyy form.

ControlFileTime currently splits the date on '/' into three fields and passes them to EncodeUpdateTime as year (through YearOf), month and day at midnight. When either step fails, it falls back to kUnreadableDate and then adds the time-of-day part. That date logic exists only inline, so a caller that wants just the date cannot tell a failed parse from a real date equal to the fallback. I'll move it into ParseControlFileDate, which returns false on failure, and have ControlFileTime call it. That keeps a single reading of the format, so ControlFileTime behaves as before. Copying the split-and-encode code into a second place would let the two readings drift apart.

For output, FormatControlFileDate goes through DecodeUpdateDate and writes "%02d/%02d/%04d" with snprintf into a 16-byte buffer. If decoding fails it returns an empty string. The header needs comments describing both functions. Tests should check that parsing and formatting round-trip, that a missing field or an impossible date returns false, that single-digit days and months get zero-padded on output, and that ControlFileTime still falls back to kUnreadableDate. std::stoi throws on non-numeric fields. That is unchanged and is probably worth a look.